Across the test suite, every test that needs a freshly started DeviceSettings builds it by hand from a fixed clock, repeating the same date and time (2026-07-03 09:05 UTC) in many places. Some test files have even grown their own private Fresh() helper to hide this. If the reference moment ever changes, or a fresh window needs more than a clock, each copy has to be found and edited. The wanted outcome is one shared way for any test to get a fresh settings object at the agreed moment.

Right now this file builds DeviceSettings from test::FixedUtcClock(2026, 7, 3, 9, 5) in four places: the PortRule fixture member, both ClockRule tests and the ProgramWriters test. The same literal appears in the Presets fixture, the save-failure helper, the robustness tests, the CLI test's expected image, and the private Fresh() helpers in the config-file and settings-table tests. The CLI test also passes "--utc 2026-07-03T09:05" on the command line. That string has to match the settings built in the test, or the encoded image comparison drifts.

I am putting a single support header in place that returns a DeviceSettings at that moment, and switching every call site to it. The file-local Fresh() helpers already show what I want, but copying them into each file would just spread the duplication around. Since the shared helper returns by value, the fixture member can be copy-initialized with `= test::FreshSettings()` and a const local still works. This relies on DeviceSettings being movable or on copy elision, which the existing Fresh() helpers already depend on, so that is not new. I am leaving the FixedClock include where it is for now, because some tests probably still build clocks directly, for example the midnight-crossing start-up test.

Behaviour must stay identical. In the ClockRule tests, the Uploadpctime lock and unlock, and the "same state runs nothing" check, should pass unchanged. The PortRule picks and the Serial1_mode expectation in ProgramWriters should stay the same. The CLI defaults-then-encode comparison is the test that pins down that the shared moment still matches the command-line UTC.